Several sources, including the startup-mode and GUI tests, do not match what the project's code formatter (probably clang-format) produces. Wrapping, continuation indents and brace placement are done by hand. So running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The files should be left exactly as the formatter emits them, with no change in behaviour, so that later formatting runs produce no diffs.

Right now the test file has a hand-laid case table for `StartupModeFor`, with one case per line. It also has an `initializer_list` continuation that sits one column off from where the formatter aligns it. Other files show the same drift. The ternary in `StartupModeFor` is split by hand, some caption rows in the translation table run past or below where the formatter breaks them, and an empty `Captions` struct keeps its braces on one line. None of this is wrong for the compiler. The trouble is that any formatter pass rewrites these spots, so I want to bring them in line once.

I'll run the formatter over the affected files and take its output as it comes, rather than tweaking lines by hand. That includes its packing of the startup-mode cases two per line and its splitting of the empty struct braces onto two lines. I could wrap the case table in format-off guards to keep one case per line, but that leaves islands the tool doesn't own, which is the problem I'm trying to remove. The main risk is a non-whitespace change slipping in. So I'll check three things: the case table still holds the same eight argument lists with the same expected modes, the `/S` comparison and the `arguments.size() > 1` guard are untouched, and every caption string, English and Chinese, is byte-identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.